Callers cannot tell beforehand whether a wave file may be handed to ShareSound. They only learn it when ShareSound throws "ShareSound-1" on a derived file. Callers need a way to ask this first, so they can choose another path and avoid an internal error.

Today CFileWave::ShareSound checks the other file inline. It compares the result of other.GetRuntimeClass() with "CFileWave" using strcmp, and on a mismatch it calls ThrowInternalError with "ShareSound-1". The reason given in the comment is that a derived file, such as the work file, does not do its reads from its handle alone. That rule is private to ShareSound, so a caller has no way to test for it. I will move the check into a public const member, declared in the header with the same comment moved there, and make ShareSound call it on other. Copying the strcmp into each caller would spread the rule around, and it could drift between copies.

The test is the same exact class-name comparison as before. A plain CFileWave still passes, and any derived class still fails, including one that overrides nothing that matters for sharing. ShareSound keeps throwing the same error with the same tag. Callers that want to branch can probably query first instead of catching the error, and where those calls belong still needs a look. Tests should cover three things: the query returns TRUE for a plain CFileWave and FALSE for a derived class, and ShareSound still throws "ShareSound-1" when given a derived file.